Saving a card can silently change an amount. When an amount field holds text longer than its archive field (for example, a long number shown by the program or pasted in), the save cuts it to the field's width and stores a different number. Saving should instead refuse such an amount with a clear warning and leave the field as it is, so the user can correct it. An amount that fits, or whose cut keeps the same number, should still save as it does now.

Right now CardForm::save runs beforeSave and checkBeforeSave and then writes the record, and the amount goes into the record trimmed and cut to its field's width. For the costs card, beforeSave normalises txtImporto from text().left(kAmountWidth) with no condition, so a long amount such as "12345678901234500" loses digits without any notice. I will add a shared test that says whether the trimmed text stays the same number after the cut: always true when it fits, otherwise both the whole text and the cut text must parse to the same value. This means "123456789012345,00" still passes. Each card lists its amount fields with their widths through a virtual hook, and save checks that list after checkBeforeSave. On a failure it warns, focuses the field and stops the save.

I keep the check in the base class so every card that stores an amount (costs, deadlines, mileage, and so on) gets the same warning. Putting the check into each checkBeforeSave would repeat it. The costs card's beforeSave has to cut and normalise only when the cut keeps the number, otherwise the check would run on text that is already cut. The tests should cover a fifteen-character field: text that fits, text that is no number but fits (kept), blanks around the text not counted, trailing ",00" or a last zero cut (kept), and lost digits, lost decimals, exponent form, and a long text that is no number (refused).